The benchmark that times deleting checked entries records a delete time even when the wait for the store to become idle gives up after 60 seconds. That makes a stalled delete look like a real figure. A timeout should be reported as a failure. The same-TMPDIR-in-memory setup should also be the shared one the other benchmarks use, not a private copy.

In `measure`, after `store->deleteChecked()`, the code calls `QTest::qWaitFor` with a 60000 ms limit and ignores what it returns. `figures.deleteMs` then takes the elapsed time whatever happened. When the store is still busy at the limit, we report about 60 seconds as if the delete had finished. The entry-count check afterwards may catch this, but only if the count is wrong by then. I'll keep the result of `qWaitFor` and set `deleteMs` to -1 when it timed out, which matches the -1 the count check already uses for failure. I leave the count check in place, since a finished delete can still leave the wrong number of entries.

Separately, `main` repeats the TMPDIR-to-/dev/shm snippet that the spider and crawl benchmarks also carried. That snippet now lives in the shared bench helpers as `Bench::preferMemoryTempDir`. I'll call it before `QApplication` is built, as before, and drop the now-unused QFileInfo include here. A check worth having is that a store that never goes idle gives -1, not a timing.